When a T_P step runs a round with many small rules, the retrieve timer is started and stopped around every single rule. Reading the process times then costs more than retrieving the rule itself, so timing slows evaluation and skews the reported retrieval time. I want the round's retrievals timed cheaply while still being accounted as retrieval.

Right now tpStep's visitClause calls retrieveTimer->cont() just before matcher->retrieve for each rule and retrieveTimer->stop() just after it. With small rules, each cont/stop pair reads the process times, and that read costs more than the retrieval. The overhead distorts the figure and slows the loop. I plan to time the whole pass over the clauses as one stretch. I add a local flag next to pending. It starts the timer on the first rule the visitor meets and sets the flag, and no per-rule stop remains. After forEachClause returns, I stop the timer if the flag is set. So a round with no rules never touches the timer.

Since the interval now runs from the first rule to the end of the pass, it also covers facts and any other clauses visited after that first rule. I accept that for the cheaper measurement. The early exits also matter: a Ctrl-C or farewell cut-short, or an empty result, makes the visitor return. Those returns happen inside the lambda, so the stop after forEachClause still runs and the timer is never left running. A test should check that the retrieve timer is stopped after a round that is interrupted, and after a round that contains only facts.